Temporary test folders are handled in the file-fault helper header, and every fixture has to create them in SetUp and remember to delete them in TearDown. I want one shared scratch-folder helper that the file tests use instead, with cleanup that cannot be forgotten.

Right now the fault-support header also carries MakeTempDir and RemoveTempDir. MakeTempDir builds a "pumpdrill_<tag>_XXXXXX" template under the system temp directory, calls mkdtemp, and returns an empty path if that fails. Otherwise it sets the folder to 0755. RemoveTempDir adds owner_all back before calling remove_all, ignoring any errors. The SafeFile and EvolutionFileTest fixtures pair these calls by hand across SetUp and TearDown. That splits ownership of the folder from its cleanup, and it mixes folder handling into a header whose real job is permission and disk-full simulation.

I am moving the fixtures to a scratch_dir.h helper, pumpdrill::testing::ScratchDir, which owns the folder and removes it when destroyed. I declare the ScratchDir member before dir so dir = scratch.path() is set in order, and EvolutionFileTest's SetUp can still build its path from dir. Some tests drop write permission, so the new helper has to restore owner permissions before removal, as RemoveTempDir does now. It also has to fail loudly instead of returning an empty path. With MakeTempDir and RemoveTempDir gone, this header no longer needs <filesystem> or <string>. Any other callers of the old helpers still need a look.